The curve-fit dialog misreports an allowance that is a valid decimal number but too large for a single, such as 1e40, -3.5e38 or 1e400. It says "The average error allowance is not a number." That is misleading, and such input should be refused as out of range instead. Text that is not a decimal number, such as "inf", "0x10" or "1e4o", should still be called not a number.

A second problem: after a continued error fit, the curve in the document can keep its old end points, even though the reported error assumes ends pinned to the data's ends. This happens when no pass runs or when "Display progress" is off. The document's curve should match the figure reported.

Today readAllowance trims blanks, runs strtod and returns false when the parse stops early or the double is not finite. It then rejects texts containing x, n or i, and finally checks that the narrowed float is finite. Every failure collapses to one false, so Command1_Click can only say "not a number". I need three outcomes: a number, not a number, and out of range. I'll put a classifier in an anonymous namespace that returns them and keep readAllowance as a thin wrapper that is true only for a number, so its existing callers keep their behaviour. Command1_Click then switches on the classifier and gives one message per case.

Order matters. The hex/inf/nan letter check must come before the finiteness test, or "inf" would parse to an infinite double and be called out of range. After that check, a full parse that is not finite as a double (1e400) or overflows the float (1e40, -3.5e38) counts as out of range. A partial parse like "1e4o" stays not a number. Whitespace-only text is still not a number. The switch covers every enumerator and each refusal returns, so the value is only used on a real number.

For the error fit, runErrorFit writes back points 1 through N−1 only. The ends are apparently left to the progress display, but the comment I'm adding says the fit pins them to the data's ends and out.error is measured with them there. If no pass runs because the allowance is met at once, or the display is off, the document keeps stale ends. Writing 0 through N fixes this at the source and avoids depending on the display path. I should check that writePoints accepts that full range and that the arrays hold index N.

Tests: a table for the allowance covering 1e40, -3.5e38 and 1e400 (out of range) and inf, 0x10 and 1e4o (not a number). Each should check the exact message, a refused report and an untouched control count. For the fit, start from a curve with ends off the data, continue at the same count, and cover display on and off, with passes and with a large allowance. Assert that control points 0 and 4 and the evaluated curve's first and last samples sit on the data's ends, and that the reported error is the measure of the document's curve.